After the user confirms, the program saves its settings. When that save does something to the settings file that the user should know about, they are not told, or the message interrupts them. The user should see a notice that does not block the window, like the answer display.

Today the main window class keeps one non-modal message box, m_answerBox, held in a QPointer, for showing provider answers. It has nothing for reporting what the save after a confirm did to the settings file. That outcome probably gets lost, or would need a modal dialog that stalls the document-complete flow. I want a second QPointer<QMessageBox>, m_noticeBox, so the notice has its own box. That way a provider answer and a settings notice do not overwrite each other. I'll pull the show-a-box-without-blocking logic into one helper, showWithoutBlocking, which takes the pointer by reference, a name and the text. Both showAnswer and the new notice path then share one way to create or reuse a box.

Edge cases: the box may be closed and deleted, in which case the QPointer goes null and the helper must create a new one. A second notice while one is still open should probably update the existing box rather than stack new ones. The name argument likely sets the object name so tests can find the box. The code where the confirm path saves settings still needs a look, to see what it reports. A test should confirm a save that reports something and check that a named, non-modal box appears with the text. It should also check that a repeat reuses the same box.